When the desktop program is ended by a system termination signal, a running recording is not wrapped up the way it is when the user closes the main window. Logout and shutdown send SIGTERM, a lost session sends SIGHUP, and Ctrl+C in a terminal sends SIGINT. In each of these cases the recording should be stopped and stored as "stopped" with its duration, its open segment should be closed, and the program should exit with 0, exactly as after closing the window. Otherwise recordings are lost or left half-written whenever the session ends.

Right now `run` builds the context, creates `zelqo::App`, wires the recorder and runs the loop. The only orderly exit path that stores a running recording as "stopped" is the close of the main window. That path goes through `stop_recording_on_exit` and then `app.exit(0)`. A SIGTERM, SIGHUP or SIGINT gets the default disposition, so the process dies without the exit routine, and the recording stays open. I want the signals to run that same routine rather than a separate shutdown path. That way "stopped" and exit code 0 come from one place.

Doing the work inside a classic async signal handler is wrong, because touching the app and the recorder there is not allowed. So I'll use a watcher, `platform::watch_termination`, which takes the signals on its own thread and calls a plain callback. It has to be set up first in `run`, before single-instance handling or any other thread starts, so that the mask is inherited and only the watcher receives these signals. Since the watcher exists before the app, the callback reads the app through an atomic pointer, `g_running_app`, which I set right after `zelqo::App` is constructed and given its launch arguments. If the pointer is still null, nothing can be recording, so `std::_Exit(0)` is enough. Otherwise the callback uses `post_main` to run `stop_recording_on_exit` and `exit(0)` on the main thread. If setting up the watcher fails, I can't log yet, so I keep the result and warn once logging is initialised.

The test should reuse the close-window scenario for each of SIGTERM, SIGHUP and SIGINT. For each signal it should check that the exit line reports 0, that the stored state is "stopped" with a plausible duration, and that the mic segment is listed in the manifest.